When a listbox column is too narrow for a cell, the shortened text is not always trustworthy. At some widths the cell can show no ellipsis at all, so nothing signals that text is missing. With characters beyond U+FFFF, such as emoji, the cut can fall inside a surrogate pair and leave half a character on screen. That half cannot survive a round trip through UTF-8. At every width a shortened cell should show an ellipsis, keep only whole characters and leave the stored cell text unchanged.

The cell text the list draws when a column is squeezed probably comes from the toolkit's eliding applied to UTF-16 code units. Two things can go wrong there. At very narrow widths the elider can give back an empty or bare string with no "…", and a cut counted in code units can split a surrogate pair. I need to check exactly where the list shortens its cells before I change anything. Whatever I do must affect only what is drawn, never what Cell returns.

I would rather fix the shortening at that one spot than patch the text each caller sets, because the stored value must stay intact. The rule I want is this: always keep the mark, and move any cut point off a low surrogate so a pair stays together or drops out as a whole. The edge cases are the narrowest width the header allows, where almost nothing fits beside the ellipsis, and texts whose emoji sit right where a cut would fall. A plain ASCII string such as a URL must behave the same way.

The test in this file sets two texts, one with three emoji and one URL. It then narrows column 0 through the table's SetColumnWidths from 100 pixels down to the header's minimumSectionSize, two pixels at a time. At each width it reads the shown text through the driver and checks four things. An ellipsis must be present. The part before it must be a prefix of the whole text and the part after it a suffix. Converting to UTF-8 and back must return the same string. The test does not assume which side gets cut. At the end it confirms that the list's own Cell(0, 0) still returns the full text.